Saving a master file today overwrites whatever is at the path with no coordination. Another program run by the same user can write the same master at the same moment, or can create a master of that name after this one checked, and one write silently replaces the other. Master saves need to be serialised with those other writers. A save meant to create a new master must fail with a clear message when the name has already been taken, and must not clobber it.

Right now `Save` enciphers the master text, calls `SweepDeadTemporaries` on the folder for that file name, and then goes straight to `writeFileAtomic`. Nothing is locked. If another of the user's programs writes or creates the same master between this program's check and its write, that work is lost. A new-master flow cannot tell "the name is free" apart from "the name was free a moment ago". I want to route the write through `platform::ChangeUserFile`, which holds the file's lock and hands the callback the file's current content. The other master and record writers are moving to the same helpers, so every writer of per-user files agrees on a single lock. The sweep of dead temporaries should probably become the helper's job, and I need to confirm that. I also need to confirm that the `error` out-parameter is filled the same way when the write is refused.

`Save` takes a new `asNew` flag. When it is set and the callback finds existing content, it refuses with `kMasterTakenText`. In every other case it writes the sealed bytes, capped at `kMaxFileBytes`. Every caller of `Save` has to pass the flag. Tests should cover four cases: a new save onto a name that just appeared is refused and leaves the file intact; an ordinary overwrite still succeeds; a fresh name succeeds; and an encipher failure still returns false with its own message.